Opening a dataset on the server database takes an extra round trip: the statement is described on the main connection, and only later are rows fetched on a reader connection. When Open wants its first rows right away, that reading should begin at once, with the columns taken from the first batch, so opening is quicker.

Today the abstract rowReader takes only the SQL. On the server side, PgRowCursor's constructor always calls describeStatement on the main connection to learn the columns. It keeps that result in meta_ for the column names, and it starts the reader-connection cursor only when rows are first asked for. DataSet::Open then reads kFirstRows immediately, so a normal Open pays for a describe followed by a separate batch fetch. The fix is an optional firstRows argument on rowReader: when it is positive, the Postgres cursor starts reading straight away and learns names and types from the first batch. Zero keeps the described, deferred path that OpenDeferred uses. SQLite ignores the argument, since it reads on this connection anyway.

Column names can no longer come from meta_, so they need their own storage. Reader connections may now be handed back with their ROLLBACK still in flight, so takeReader has to drain pending results and check for an idle transaction before reusing one. A test should check that Open and OpenDeferred report the same columns and rows. It should also check that a reused reader is clean, and that inside a transaction the rows still show uncommitted changes.